When several server processes share one accounts database, each process keeps its own login throttle. Failed logins on one process are not counted by the others, so someone who spreads password guesses across processes gets several sets of free failures and never reaches the doubling delays or the cap. The throttle should be able to take the failure records and lock times that the processes share, so that all of them apply one set of delays. A success on any process should end the lock everywhere. Tests should pin down exactly how shared counts decide the delay.

Today the throttle keeps its account and address records in its own memory. `finish` counts a failure there and returns when the refusal is due, and `admit` decides Check, Wait or Locked from those local records only. The existing tests cover this single-throttle behaviour: doubling delays after the free failures up to the cap, separate waits per account and per address, a success that clears them, and the per-account and per-address limits on checks running at once. Nothing lets a count or lock from elsewhere reach these records, and that is why throttling breaks down across processes.

The throttle gets two entry points. `adopt` replaces the account and address records with the shared ones, with times already converted to this throttle's clock. Replacing is right because the shared record already includes this process's own earlier failures, so adding them again would count them twice. `adoptCounts` takes the counts the shared store returns after a local failure and keeps the larger of the shared and local counts, because the shared count includes the failure just made. It then sets each lock from `delayAfter` and returns the due time together with both locks, so the service can write them back. The limits on checks running at once stay local, since those protect this process's workers rather than counting guesses.

Some edge cases need care. With nothing counted elsewhere, the first failure must stay free: delay 0 and a verdict of Check. With one earlier failure elsewhere, the local failure becomes the first counted one, with a delay of 100. An address past its allowance must set the delay even when the account is still under its own allowance, and a large account count must stop at the cap, which is 400 under the `Small` settings. A lock adopted from elsewhere must hold here with its own `lockedUntil`. Adopting empty records, which is what another process's success leaves behind, must return the verdict to Check and bring `failures` back to zero.

The tests pin these rules down in a data-driven table: failures counted elsewhere for the account and for the address, then the expected delay. Each row also checks that both returned locks are not earlier than now and that the next admission is Locked exactly when the delay is positive. A second test covers a lock adopted from another process and its removal by a success elsewhere. The header comment of the test file should also mention the shared records. The service side, which does the reading, counting, locking and forgetting through the process store, changes alongside this.